When the settings file cannot be written, for example because the disk is full or the folder is read-only, the unsaved changes are tried again only when the user makes another change. If the user changes nothing more, those changes may never be saved. When saving does start working again, nothing says so, and the window's "cannot be saved" notice stays up. Saving should keep retrying on its own, without flooding the disk, until it succeeds. Success should be reported once. If no folder for the file can be found at all, Kavri should warn and run on defaults rather than use an unexpected path.

At present `writePending` fails in one of two ways. When `mayWrite` refuses the write, it only clears the pending names if the file is unwritable for good, and otherwise returns false. When the write itself fails, it reports the failure once through `reportFailure` and leaves the names in `m_pending`. Both paths depend on a later change to call it again. On success it quietly resets `m_failureTold`, so nobody learns that the problem is over. The failure message also promises the retry happens "at the next change", and that promise is exactly the weakness.

I'll add a second single-shot timer beside the flush timer, and I'll call `writePending` from it. After a failed write, and after a `mayWrite` refusal while the store is still writable, the code schedules a retry. The delay starts at one second, doubles each time, and is capped at thirty seconds. The doubling keeps a persistently broken disk from being hammered. I won't restart the timer when it is already active. Otherwise a user who changes things often would keep pushing the retry back, and those changes already trigger their own write attempts anyway. Success goes through one place. It stops the timer, resets the delay, and only if a failure had been reported does it log an info line and call a new recovery handler. The destructor clears that handler next to the failure handler, because whoever listens may be going away too. The failure message is reworded to say the changes are tried again until they are saved.

`SettingsLocation::filePath` now asks `UserHome::current()` for the home folder and can return an empty path. I'll make the constructor handle that case. It warns once, marks the store unwritable and returns before inspecting anything, so Kavri runs on defaults and keeps changes for this run only. The dialog needs new notice wording and a slot that hides the notice on recovery. How the recovery handler is connected to that slot still needs a look.

Tests should pin down several things: a retry happens without any further change, the delay doubles and stops at the cap, and a retry that is already waiting keeps its time. Recovery should be reported exactly once per run of failures, and an empty path should give defaults, a warning and no write.